A table's bookmarks can point at the wrong record after a delete. SQLite reuses a deleted row's id for the next row it inserts. On a table without a declared key, or keyed but still with row ids, a bookmark taken on the deleted record can then come back as valid and lead to the newly appended record. Once its record is deleted, a bookmark should stay invalid, including after a Refresh. Bookmarks on records that still exist must keep working across Refresh.

Today Table::rowOf uses the SQLite rowid directly as a row's identity whenever the table has row ids. Only WITHOUT ROWID tables go through identityOfKey, which hands out a fresh counter value per key. A bookmark holds that identity. When I delete the last row and append a new one, SQLite is free to assign the same rowid again. The new row then gets the old identity, and BookmarkValid on the stale bookmark succeeds and finds a different record. On keyed tables with row ids, reusing the same key value makes it worse, because it looks like the same record.

I could try to stop the reuse in SQLite, for example with AUTOINCREMENT. But the schema is not mine to change, and that does nothing for existing tables. So I'll give row-id tables a mapping like the keyed path. identityOfRowId hands out a fresh identity from lastIdentity_ per rowid, and a reverse map, read through rowIdOf, gets back the rowid wherever updates and deletes address the row. rowIdOf throws RecordDeleted when the identity is gone. forgetIdentity, called on delete, drops the entry from both maps and from identities_. Then a reused rowid or key gets a new identity. ReleaseSource has to clear both maps. Every place that currently treats identity as a rowid probably needs to switch to rowIdOf; I still need to check each of them.

The test runs three table kinds: keyed with row ids, keyed WITHOUT ROWID, and without a key. For each, it deletes the last record and appends one with the same Codigo. Where row ids exist, it asserts that SQLite really did reuse rowid 2, so the test truly covers the reuse case. Then it checks that the old bookmark is invalid before and after Refresh, and that the new record's bookmark still resolves after a Refresh.